The gunner and the biohazard trooper each carry their own copy of the same soldier behaviour. A hit shows the hurt animation or the fall, a corpse ignores further damage, and at rest they return to the idle loop. Keeping two copies invites drift, so both should share one definition of this soldier reaction.

Right now BiohazardEnemy and BasicEnemy both derive directly from Enemy. They override ChangeHealth and Update with identical bodies. ChangeHealth returns early if IsDead, otherwise calls Enemy::ChangeHealth and then ShowHit. Update calls Enemy::Update, then RestIdle, and returns true. The header comments are duplicated too. I'd rather not push this into Enemy itself, because other enemy kinds probably react differently, and a shared helper function would still leave two overrides. So I'm adding an intermediate Soldier class beside Enemy. It inherits Enemy's constructors through a using-declaration and owns the two overrides.

Both enemies then derive from Soldier and change only their base-class initialiser. Their constructors and Attack overrides stay as they are. The Soldier doc comment should carry what the removed per-class comments said. A test should confirm that a dead soldier takes no further damage or hit reaction, and that Update still returns true and restarts the idle loop for both kinds.